When the integration test waiting for the dictionary page's letter list times out, it fails with nothing but a timeout, so the server exchange cannot be diagnosed. On such a failure the test should print the session's protocol traffic in readable text, and still fail as before.

The test switches form.PageC to the TS_Dict page and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, waiting until TS_Dict->LB_C has at least one entry. If the server never sends the letters, the macro simply reports the failed condition. The form already keeps a session log (form.sessionLog().lines()), and that log is what would tell me whether the request went out, whether a reply came back, and what it said. The macro gives me no place to act before it fails.

So I split the wait from the check. QTest::qWaitFor runs the same predicate with the same 20000 ms limit and returns whether it ever held. When it returns false, I write each log line through qWarning, decoding it with cp1251::decode and converting to UTF-8 so Cyrillic text shows correctly. After that, a plain QVERIFY on the same condition keeps the pass/fail result unchanged. The passing path prints nothing extra. The dump happens only on timeout, and any later check in the test is left as it is.